The p-y curve report is produced twice over. Each criterion's print routine writes its formatted report lines directly and also records the same values and notes as data. The two copies can drift apart: a note worded one way in the text could be stored differently in the data, and nothing checks that they match. I want each criterion to describe its curve once, as data: the block values, the notes with their codes, the table heading, the marked points and the row layout. The printed report should then be produced from that data, with output that stays byte-for-byte the same as today.

Today each criterion's Print pulls a RecordWriter out of PyCurveOut with block() and builds a CurveBlock on it together with w.values(). It writes the title and values through the block, then writes blank lines, notes and the two table heading lines straight to the writer with Fortran-style formats. Notes after the table go to a second writer, notes(). For every note the text is written and then repeated in w.Note, either through the local WriteNote helper or by hand with a constexpr string used twice. A marked point carries the literal "   *" as its mark. PyCurveOut keeps the two writers, the kept values, the note kinds, the y, p and mark vectors, the row layout and the plot wording as separate members.

The trouble is that there is no single source. The text and the data are assembled in parallel, and the dispatcher combines them afterwards. Every new note or line has to be added in two places, so the data export drifts from the report unless someone is careful each time. The fix is to have the criterion fill one record, exposed through curve(), and let the report side render the text from it.

I could keep WriteNote and simply point it at a different target, but that still leaves formatting decisions spread through every criterion. Instead I'd give CurveBlock Blank, Note and Table. Each Note call carries its stable code together with its lines, so it is stored once. The table heading becomes a named variant rather than a format string. The headings really do differ: Reese sand uses T10/T26 tabs; API sand and stiff clay with free water use "             p," joined to the unit; liquefied sand uses "            p, ". Soft clay and user curves lead with a blank line and use their own tab columns, and the user-curve dash line is one dash shorter. Each variant has to reproduce its own line exactly. Point takes a bool, and the renderer owns the mark text. Rows moves to a table-rows enum that lives with the printed curve.

The blank lines are the fiddly part, and I have to translate each format's slashes faithfully. In Reese sand, a marked curve writes a blank line and then the initial-slope note. After that comes either blank, default note, blank, or a single blank when there is no default k. That becomes an unconditional Blank followed, when k is defaulted, by the note and another Blank. API sand's default note sits between two blanks. Liquefied sand's deep warning is two lines followed by a blank. The "()" lines after the multipliers become Blank, and so does the extra one after the stiff clay cycle count.

Soft clay's inline cycle count and Xr lines use F12.0 and F12.3, so they need an inline form that keeps both the printed label and the data key. The dispatcher, PyCurveOut's Clear, Point and Plot, and the report renderer all have to move to the new record. The other criteria files, including stiff clay without free water, need the same conversion.

Tests should compare the rendered report byte-for-byte against current output for every criterion. That should cover cyclic and static loading, default and given k, curves with marked initial-slope points, each Reese shape, liquefied sand deeper than 6.0 m, and layers below rock. They should also check that the note codes and the kept values in the data export are unchanged.